Opening a memo from the memo window sends the user's folder path, which carries their ID and password, into whatever page the main browser shows. It should reach only the scan viewer page; on any other page the user should be told to open a drawing first.

Today `btnWebOpenClick` builds the key from the ID and password boxes and runs `MemoScript` through `Chromium1->ExecuteJavaScript` on whatever page is loaded. Nothing checks which page that is. I'll guard it twice. First, before running anything, I compare the main frame's `DocumentURL` against the viewer page and show a message if it doesn't match. Second, I wrap the script so the page re-checks its own location when it runs, because a navigation can land between my check and execution. That wrapper needs the viewer's address without a query, so the nav logic gains a page-address helper next to `NavScanViewerUrl`.

The URL test goes in the nav logic as a pure function with an explicit host, so it can be tested without the engine. A substring or prefix match would wrongly accept several things: look-alike hosts, `host:port.evil`, user info before the host, another port, and the address sitting inside another page's query. So I require scheme `https://` compared case-insensitively. The host runs up to the first `/`, `?` or `#`, and that character must be `/`. The host and port must equal the scan host, ignoring case. The path must match the viewer path exactly, with no case folding or percent decoding, and only a query or fragment may follow. An empty scan host never matches. A table test should pin each of these accepted and rejected forms.